Opening a character from the command line takes noticeably long before the first frame, especially when its sprite sheet is large. The sheet is only read and decoded once the window exists and the load runs, so that work waits behind Qt start-up and window construction. The sheet should be decoded ahead, in parallel with start-up, without changing what gets loaded or how errors are reported.

Today Surface::loadImageFile picks the reader by extension, checks the file size, reads the whole file and decodes it, in the display format when the reader can. All of that happens inside the load, after QApplication and MainWindow are built. For a big sheet that decode is probably most of the time to first frame. I plan to give SurfaceService an owned prefetch object, since it already knows the display format and the surface reaches it through owner_. main creates the service before QApplication and starts decoding the sheet named by the character file's first "#CHARBMP" line on its own thread. The lookup and decode currently inline in loadImageFile become a shared helper, so the ahead decode and a normal load take the same path.

takePrefetchedImage must only hand back a picture for a matching path, and it must hand it back only once. If the path does not match, the load has to decode as usual and raise the same errors. Dropping the prefetch waits for its thread. The frame loop's load hook releases the prefetch after the first load, even when that load throws. Tests should check that a matching path gives the ahead image, that a different path falls back, and that a second take gives nothing.